Painting the plot panels is slow at large scales, for example on a projector, and every press makes the window paint more than it needs to. Shaded regions and walls drawn with wider pens turn into hundreds of separate boxes. Long curves are stored whole and reduced only when drawn. Fractional anti-aliased pens cost far more to draw and look uneven next to whole-pixel lines. The light-magenta marked level also gets lost from the back of a room. The panels should paint fast at any scale, with even line weights and a marked level that stands out on a projector. The design-size look must not change.

Right now `Replay::column` joins a stroke to the pending one only if it has the same width and colour. It also only joins when the stroke lands in the same column with an overlapping or adjacent run, or, for one-pixel strokes only, in the very next column. Any wider column, such as a wall drawn with draw width 2, or any scaled width above one pixel, ends up as its own `fillRect`. At projector scale a shaded tail is a box per stroke. Curves have a similar cost. `curve_` keeps every sample, and `drawCurve` walks them afterwards to keep the first, lowest, highest and last per pixel column. So a curve with tens of thousands of samples is built up in full before it is thinned. On top of that, `smoothWidth` hands the pen a fractional width like 1.9, the round joins add arcs at every corner, and `paintDisplayList` builds a `QColor` from the palette for every single operation.

For columns, I'll stop thinking in strokes and think in pixels. Each stroke becomes the block its pen actually covers. That means shifting left by `(width-1)/2`, spanning `width` columns, with rows from `top - grow` to `bottom - grow + width - 1`. `columns_` then holds one run per pixel column, in order. A stroke joins if it starts inside the gathered columns or right after the last one, and if in every column it shares it touches or overlaps the run there. In the right-after case, the check is made against the last run, so the staircase stays connected. A stroke that starts before the first column doesn't join; it flushes. That rule keeps every column a single run and the outline a single staircase polygon. Since pixels are now explicit, the stored width goes away. `drawColumns` can draw any set of equal-height runs as one rectangle, which covers the old single-column case and also uniform wide blocks. Anything else becomes the staircase polygon, filled without anti-aliasing.

For curves, I'll do the reduction while the samples arrive. A small per-column record keeps the four points and their sample indices. When the column changes, the finished group is appended in arrival order. That order is first, then low and high in whichever came first, then last, and an index equal to the one before it is skipped. The clamp and pixel-middle offset are applied at that point, so the stroke middle has to be computed once when the curve starts. The special cases need care. No samples means nothing is drawn. One sample is still a filled square. The last group is only kept at flush, so `drawCurve` has to keep it before drawing, and the sample count has to be reset on flush. I'll reserve polyline capacity once, sized from the device width and capped at 4096 columns.

For the pen, `smoothWidth` becomes the whole width, so strokes are as heavy as their neighbours and fast to draw. Pens two pixels or wider get bevel joins, which can't be told from round ones at that width. A one-pixel pen keeps round joins. Lines in light magenta go through a new width rule that doubles the whole width from scale 1.5 up and leaves it as designed below that. Colour conversion happens only when `op.color` changes.

Other files need changes too. The refresh hook in the panel and `Form1::refreshWindow` should call `update()` instead of `repaint()`, so a press paints once, and the comments that describe refresh as an immediate repaint must be updated. The panel's cache image should be reused when its size and ratio haven't changed, so its pages don't fault in again on every press.

The test that matters is pixel equivalence. I'll record widths 1 and 2, with boxes and vertical lines whose heights step by more than a pixel and sometimes leave gaps. Rendering them all together must give exactly the pixels of each stroke rendered alone and overlaid. This should hold at 120×80, 230×154, 240×160 and 360×240, and the test should also check that enough red pixels are actually drawn.